When a dictionary removes an entry, the object it lets go has its owner cleared without that change being recorded. Undo cannot give the owner back along with the entry, and the drawing's modification count misses it. The owner change should be recorded as a write open records one, so undo restores it consistently.

Today AcDbDictionary::remove peeks at the released object and calls setOwnerId with a null id directly. Nothing tells undo or the modification count, because the object is not open for write. AcDbObject already has a private helper for the same situation, recordReactorChange. Groups use it to change members' reactor lists without opening them. If the object has a writer, it asserts write-enabled and returns. Otherwise it bumps m_notifiers around ovdb::callWriteHook, so the change is recorded as a write open records it while the object stays readable. That covers exactly the dictionary's need, so I'll rename it recordChangeInPlace, update its comments, and expose it through ObjectAccess for the dictionary to call.

In remove, I only record and clear when the object is loaded and its owner is not already null, so an ownerless object adds no spurious record. An object with no slot returns early inside the helper. A test should remove an entry, undo, and check that both the entry and the object's owner come back, and that the modification count rises. Other code that records in-place changes probably needs a look for consistency.